A saved filter for the planned-versus-real cost report keeps only fixed dates. Operators who schedule it or reopen it each month have to edit "dataInicial" and "dataFinal" by hand every time. They want to save a rule instead, such as "mês atual", "mês anterior", "ano corrente", "últimos N dias" or "ano letivo", and have it resolved to real dates on the day of the run. They also want to override parts of a saved filter at run time, and to be told when a school year could not be used and the calendar year was taken instead.

Today the JSON filter state accepts a fixed list of keys: "relatorio", "agrupamento", "filial", "filiais", "tiposCardapio", "tipoCusto", "dataInicial", "dataFinal", and the service, stock, difference and level keys. filterFromJson rejects any other key, and the only way to set the period is the two date keys. There is no notion of a relative period, so a saved filter is frozen at the dates it was saved with. There is also no helper that turns the current screen into the JSON a saved filter should hold, or that lays run-time overrides over a saved one.

I will add "periodo" to filterJsonKeys, placed before the dates, so the key is accepted and sits in application order. The real date logic lives in relativeperiod.h: parseRelativePeriod and resolveRelativePeriod. periodOf parses the key and refuses it with the parser's own explanation. In filterFromJson the period is resolved before the explicit dates are read. That ordering means a "dataInicial" or "dataFinal" given beside a "periodo" replaces that end only, as the header documents. The resolved dates also need startText and endText in kDateFormat, so the value stays consistent with what the widgets show.

Resolution needs a "today" and the central's school years. I will take these from FilterOptions and fall back to QDate::currentDate when today is invalid, which keeps tests deterministic. The resolver can return a note, for example when the school year fell back to the calendar year. I will pass that out through an optional notes list so existing callers keep the old signature by default.

savedFilterJson starts from filterToJson. It drops the dates when a period is given, and it drops any empty date string. overlayFilters copies overrides key by key, but a "periodo" override must also remove the saved dates, or stale fixed dates would override the new rule.

Tests should cover these cases:
- "mês anterior" resolves to the first and last day of the previous month.
- A date beside "periodo" replaces only that end.
- An unparseable "periodo" refuses naming the key.
- The overlay clears saved dates.
- A saved filter with a period holds no dates.
- The school-year fallback produces a note.

The screen and batch preset path also need their own changes, including how codes that are no longer on file are handled.